Two things in the foundation drawings need fixing, and tests should hold them in place.

First, view 8 has to cut every footing across its shorter way, with the section, the drawn wedge and the Meyerhof spiral all agreeing on direction, width and position. A circle's width is its diameter even if the file stores a stray length. A strip has no length of its own.

Second, the end values of the pressure diagrams along the section overlap when footings stand close together or the value font is large. Values must never cover one another, and the section's first and last ends must always be written. The same holds for the embankment's parts.

View 8 decides three things for each footing: which way the section runs, how wide the failure mechanism is, and where the footing sits along that section. The cross-section, the wedge polygon and the logarithmic spiral angle each need those answers. If they work them out separately, they can disagree for shapes where B and L do not simply say which side is shorter. A circle saved with L 1 and a strip saved with L 1 are the clear cases. I want one decision that the section, the wedge and the spiral all follow. The test table then pins down every shape. A rectangle longer along y is cut along x, with abscissa 3. A rectangle wider than long, a square and a circle are cut along y, with abscissa 7. A circle with a stray length still has width 2. A strip stored with L 1 is cut along x with width 2.

For the wedge, I compare the first and third vertices of the first polygon with the logical positions of abscissa ∓ width/2. I also check that DirezioneSezioneVista reports the same direction. For the spiral, I don't hard-code angles. I check that AngoloSpiraleLogaritmica for the footing equals the value for a square footing of the same width. That expresses the rule directly: a footing is as wide as its cut.

The pressure labels are the second problem. Each footing writes a value at each end of its diagram. When footings touch, or the font is large, neighbouring labels overlap. The fix has to drop labels rather than move them, because a value must stay under the end it belongs to. The two outer ends of the section always keep theirs.

The test measures texts as the screen and the printer draw them. It records through QZ_Dxf into a MisuraQtCanvas and checks that TestiSovrapposti finds no overlapping pair. Each footing gets its own load and eccentricity, so the end values differ from footing to footing and a label cannot hide behind an identical twin.

Several edge cases need pinning down. With three footings 2 m apart in a small font, all 6 values are written. Side by side, close, or in a large font, fewer than 2n are written. A lone footing in a 60-unit font writes both ends. A lone footing in a 100-unit font can fit only one, and that one is the last end. Because of that case, the left-end check is skipped when only one value is written. The right-end check always applies: the centre of the rightmost label sits at the last footing's right side, 100·((n−1)(1.2+d)+0.6).

The embankment has the same rule with turned texts at escapement −900. Those need a box for a text turned a quarter. That box belongs in RiquadroTesto in the shared test header, along with the overlap finder, and the header gains the includes it needs. To find the diagram's crest ends, I take the vertices of the diagonal-cross polygons in 0x66B3FF that are not at the foundation level. The first written value must not lie right of the first crest end, and the last written value must match the last crest end within 1. I run this in fonts of 16 and 60 units, so the large font also thins the labels without losing the outer two. The file needs algorithm for min, max and sort.